When the random space has a component with no variance, the seed tokens' images in that space are non-finite, so building the seed centres panics as if the input file were bad. A valid file should not fail this way. Failures should depend only on the seed tokens' own global-space values, and non-finite images should show up as NaN in the ratios.

Today seed_spaces expresses each group's found tokens in the random-space reduction before building the Space. SeedCentres::of then runs get_center on those tokens. get_center first orders the tokens' component sums and refuses NaN, so a NaN component sum from a zero-spread scaling makes it panic on a file the global space accepted. The fix is to run the input checks on the tokens as given, then express them and take a plain mean. To do that I split get_center into check_center_input and mean_vector, and give SeedCentres::of an optional Reduction pointer that defaults to nullptr, so callers that pass none get the same check-then-mean sequence as before. Loosening the NaN check itself would also stop genuinely bad input from failing, so I keep it.

seed_spaces now builds the spaces from global tokens, and the caller in run_analysis probably has to pass the random reduction to SeedCentres::of; that still needs a look. An empty group should still be refused by the check before anything is expressed. The tests should pin down that a zero-spread component gives a finite first coordinate, an infinite second and a NaN divisor, and that a NaN in the global values still panics with "called `Option::unwrap()` on a `None` value".